Today camsim can only serve a fixed set of cameras, given as model files at startup. Once it is running, there is no way to plug in another camera, unplug one, or see what is being served. Users need to do this from the shell against the running camsim, for example to test hot-plugging, without restarting it.

The command-line header describes only the serving invocation. CommandLine holds help, the two optional directories and a list of model files, and parseCommandLine treats every argument as serving options or model paths. To let one camsim process drive another, the parsed result has to say which of the two things it is. I give CommandLine an Action enum that defaults to Serve, so existing callers and the serving path stay as they are. Plug reuses modelFiles, which must then hold exactly one entry, and Unplug gets a cameraName field. That is simpler than a separate result type per command and keeps parseCommandLine's signature. I document the dispatch rule on the declaration: only a first argument of "plug", "unplug" or "list" selects a command.

One edge case matters. A model file literally named "plug" would now be read as the command, so the word has to be the first argument exactly. The parser has to reject a wrong operand count with a clear error. The usage text needs the new forms, and main has to branch on action. Tests should pin the default Serve, each command's operand count, and that options before the word still mean serving.